Opening the web build is slow and janky. The window is built, its start-up handler runs and the whole picture goes to the canvas in a single call, so the page is blocked for one long stretch. The first copy also runs through a fresh picture-sized buffer, which the browser is slow to touch. The page should be able to open the window in separate steps, show the first picture over several short tasks and hide it until it is complete. Label text should also stay within the picture, with the byte-order conversion done in C++ rather than in script.

Today `showPicture` copies the damaged rectangle of the model's picture into `staging_` and converts each pixel with `canvasOrder`. `staging_` is a `unique_ptr<Pixel[]>` that grows to the size of the largest rectangle seen, which is the whole picture on the first paint. The result goes to `js::show` in one call. `lumetra_open` constructs the `Page` and then calls `model().open()`, so building the window, running its start-up handler and the first full-picture copy all happen inside one task the page cannot break up. That is where the long block at start-up comes from. Part of it is the copy into a brand-new picture-sized allocation, which the browser has to touch page by page.

I'll keep the staging buffer small and fixed. It becomes a `std::vector<Pixel>` of `bandPixels` (1 << 16 pixels), resized only if a single row is wider than that. A new `showRows` walks the rectangle in runs of as many rows as fit and calls `js::show` once per run. The reason is to reuse the same warm memory instead of allocating a picture-sized buffer. Copying a few rows at a time costs a few more calls into script, which is cheap next to touching fresh memory.

For the first paint, I'm splitting the entry point into three calls: `lumetra_open` only builds the `Page`, `lumetra_load` runs the start-up handler, and `lumetra_reveal(band)` shows one band and returns 1 while bands remain. The page can then schedule each call as its own task. `showPicture` does nothing until `revealed_` is set, so damage reported by the start-up handler doesn't paint a partial picture. The last band both shows the bottom rows and sets `revealed_`. A simpler option would be to yield inside `showPicture` itself, but the page owns task scheduling, so handing it a band counter is cleaner.

Edge cases for the band arithmetic: rows per band is `bandPixels / width`, clamped to at least 1, and the width is also clamped to at least 1. A very wide picture therefore gets one row per band and a zero-width one doesn't divide by zero. The last band is cut off at `p.height()`. A band index past the end shows nothing, marks the picture revealed and returns false, so a page that overshoots still ends in a consistent state.

`paintText` currently hands script a `Uint32Array` view over the picture, sized from `y + h`, and lets script write straight into it and do the byte-order turn. The label rectangle can hang past the picture's edges, so I'll have script draw into a separate `at.width × at.height` RGBA buffer instead. C++ then copies only the part clipped to the picture, converts it with `canvasOrder` and forces alpha to 0xFF. If the clipped rectangle is empty, it returns before calling script at all. The declaration and the `EM_JS` glue for `paintLabel` change to the new signature, taking a `Uint8Array` of `w*h*4`. The script side of `paintLabel`, and the page's start-up sequence that calls open, load and then reveal in a loop while keeping the canvas hidden, still need matching updates that I have to check.

Tests should pin down several things. Before any reveal, `showPicture` calls no `js::show`. For a given picture size, reveal returns true on every band except the last, and the bands cover every row exactly once. A picture wider than `bandPixels` still works one row at a time. After reveal, `showRows` output matches the old single-copy result pixel for pixel, including rectangles taller than one run. `paintText` with a rectangle partly off the picture writes only inside it and leaves alpha opaque.